The auto/manual reset test for Event is heavier than it needs to be. It keeps a table of std::function readers and builds its trace labels with std::to_string, which drags in extra headers and indirection. On failure it also reports only an opaque index instead of saying which read path failed. The test should be simpler and its failure messages should be self-describing.

Today ReadsClearOnlyAnAutoResetEvent builds an array of two std::function<bool(Event&)> lambdas, one calling check() and one calling wait(100). It loops over them by index, and the SCOPED_TRACE names only the index plus "manual" or "auto". A failure in reads[1] therefore tells me nothing unless I look back at the table. The only reason functional and string are included is that table and the to_string in its trace. I want a second boolean loop, byWait, next to the existing manual loop. It picks between event.wait(100) and event.check() inline. The trace can then be built with ::testing::Message(), which streams both flags directly with no to_string.

While I'm there I'll split the combined expectation. checkOnly() twice stays in one EXPECT_TRUE, and the consuming read gets its own EXPECT_TRUE, so a failure points at the peek or at the read. The semantics must not move. Peeks leave the event set in both modes, the read succeeds, and afterwards checkOnly() equals manual. The rest of the test stays the same.